The library sidebar's width is set by hard-coded pixel limits in the content view: a fixed minimum, maximum and starting width. These are arbitrary and ignore the sidebar's real contents, font and style. The sidebar should decide its own sensible width, and the split view should open at that size instead of a magic number.

Right now ContentView keeps three constants in an anonymous namespace: sidebarMinimumWidth, sidebarIdealWidth and sidebarMaximumWidth. It pins the LibrarySidebar between the minimum and maximum, then seeds the splitter with the ideal width next to 800 for the editor. Those numbers are guesses made outside the widget. They don't track what the sidebar actually shows or how the current font and style lay it out, and the view is the wrong place to make that decision. I'll drop the constants and both width calls, and start the splitter at m_sidebar->sizeHint().width(). The stretch factors stay as they are, so the editor still takes any extra space.

This only works if LibrarySidebar gives a sensible sizeHint. I still need to check that it does, and probably give it its own minimum width. Otherwise the splitter could squeeze it to nothing or start at whatever the default hint happens to be. A test should check that the splitter's first size right after construction equals the sidebar's sizeHint width.